Decimal and money arithmetic in translated T-SQL is only as precise as a double. A decimal(38,10) literal with more than 15 significant digits, the money extremes, or a sum of several 15-digit amounts loses its last digits. Comparing such values can also give the wrong answer, because both sides are rounded before they are compared. SQL Server computes these exactly, so results differ from what clients expect. Literals, addition, subtraction, multiplication, negation and comparisons that involve decimal or money values should keep every digit, while float and small-number arithmetic stays fast.

Right now the parser emits most arithmetic as plain SQLite expressions. Comparisons become `(l op r)`. Numeric addition becomes `(l + r)`. Multiplication becomes `(l * r)`, and unary minus becomes `(- e)`. Subtraction already goes through `tsql_sub(l, r)`. Decimal literals are pasted in as their text, so SQLite reads them as doubles. An integer literal too large for bigint gets `.0` appended, which turns it into a double. Anything past about 15 significant digits is therefore rounded the moment the query starts, before any function sees it.

The fix has to begin with literals. I'll count significant digits, skipping leading zeros and non-digits such as the dot. If there are 15 or fewer, the literal stays as text, because a double holds it exactly and the common case keeps its speed. Longer literals become a call that yields an exact decimal value from the digit string. The oversized-integer branch uses the same path instead of appending `.0`. Float literals with an exponent are left alone.

For operators, a single predicate decides when exactness matters. It applies when either side is decimal or money, neither side is floating (a float operand makes the result float anyway), and the two sides are not both narrow enough for a double to hold the result. I could route all numeric arithmetic through functions, but that would slow every integer expression for no gain. The type hints already describe precision, so they can make the decision. Addition, subtraction and multiplication share a helper that adds a third argument `1` to `tsql_add`, `tsql_sub` or `tsql_mul` when exact arithmetic is wanted, so one native function can serve both modes. Plain `*` stays only when both sides have hints and exactness is not needed. Untyped operands now go to `tsql_mul` with two arguments, which matches how `tsql_sub` already handles unknown types. Unary minus stays inline only for a hinted non-decimal operand. Otherwise it becomes a subtraction from an int 0, which picks up the exact flag when the operand is a wide decimal.

Comparisons need their own treatment. When either side is a wide decimal, I emit `(tsql_cmp(l, r) op 0)`, so the native side decides the ordering and SQL keeps the operator. Narrow decimals still compare inline. Division and modulo are left as they are for now.

Outside this file, the new arities and functions have to be registered: three-argument add and sub, two- and three-argument mul, cmp, and the decimal constructor. Those native functions probably need to accept text, double and exact-decimal inputs and return doubles when the result fits. SUM over decimal columns will probably need an exact aggregate too, or stored values would be added as doubles again. The wire encoding must also send decimal and money values beyond 15 digits as exact text. Whether the `wideDecimal`, `decimal`, `floating` and `narrowNumber` helpers on `Ex` classify money and smallmoney the way I assume still needs a look.

Tests should cover the extremes: decimal(38,10) at ±9999999999999999999999999999.9999999999, a 38-digit decimal(38,0), money at 922337203685477.5807 and -922337203685477.5808, and the smallmoney bounds, round-tripping exactly through CAST and the TDS encoder. A sum of nine copies of 99999999999.9999 should come out as 899999999999.9991. I'd also pin down that 15-digit literals stay plain numbers, that a comparison between two long literals differing only in their last digit comes out right, and that float arithmetic is still emitted inline.